Each time the host sets the site structure, it hands over a null-terminated UTF-16 string. The document builds a brand-new string from it and frees the previous buffer. The tree already reuses its elements, so the text should reuse its buffer too whenever the new text fits. A null pointer should count as empty text.

Today `CCorvaneExtension::SetSiteStructure` builds `CString(xml)` and passes it to `Parse`, which moves it into `m_strText`. So every call allocates a new string and drops the old buffer, even though `Parse` goes out of its way to reuse the previous tree's elements. I'll move the body of `Parse` into a private `ParseText` that works on `m_strText`. `Parse` keeps its `CString` signature and just moves the text in first. A new public `ParseCopyOf(const char16_t*)` does the copy itself. If the text is longer than `m_strText.str().capacity()`, it builds a fresh `CString` and assigns it before parsing, so a failed allocation leaves both the text and the tree as they were. Otherwise it calls `Empty()` and appends the view into the existing buffer. Null becomes an empty view.

To measure the length I'll add a `TextLength` helper. On SSE2 it steps one character at a time up to a 16-byte boundary, then reads aligned blocks of eight. A block never crosses into a page the text doesn't touch, but it does read past the null inside the last block, so address sanitizing has to be switched off for that function. The test should pin odd start offsets (0 to 15) and several lengths, including 0, 1, 9 and the full text. It should also check that null leaves the text empty and the root without children. The fuzzer should run `ParseCopyOf` as well.